The live check during a measurement cannot reach the same pass/fail decision as the final evaluation without rebuilding the whole click list and rerunning every step on each new block of samples. Doing that work in full every time is costly, and keeping a second copy of the decision logic for the live case would let the two results drift apart. The live path should make its decision through the same decision flow and end by storing results the same way as a full evaluation, while still updating its list block by block. The full evaluation's behaviour and results must not change.

Today `RunDecisionFlow` and `StoreChannelOutcome` are tied to `cEvaluation` and a whole `std::vector<ClickRecord>`. Every step runs on `eval`: building the list, merging, counting, the upper-quartile test, the 600 ms check. The final store goes straight to `buffer.StoreClickList`, which resets the buffer and rewrites the entire list. A live evaluation that keeps its list in a different form, updated as blocks arrive, has no way into this flow except by copying it.

The flow itself is the part that has to stay single. I will make both functions templates over the evaluation type and the click-list type. Each step is then whatever `eval` provides: `cEvaluation` on a whole vector, or the live evaluation on its own list type. A virtual interface is the other route, but it would mean reshaping `cEvaluation` and paying for indirection on the whole-list path. The template leaves that path as it is. To keep the definitions in this source file, I will add explicit instantiations for the two pairs. This file now has to include the live evaluation header so that `cLiveEvaluation` and `cLiveClickList` are known.

The store step also has to become the evaluation's choice, so `StoreChannelOutcome` will call `eval.StoreClickList(buffer, clickList)`. `cEvaluation` gets a thin wrapper that forwards to the buffer, so the whole-list path is unchanged. On the buffer side, `StoreClickList` is split into `KeepClicks` and `AppendClickList`, which lets a list that only changes at its end keep its stored prefix and append the rest. `KeepClicks` only lowers the stored count when the count it is given is non-negative and below the current count, and it always clears the not-stored counter. `StoreClickList` becomes `KeepClicks(0)` followed by an append, which should match the old reset. `AppendBlock` also becomes public so the live side can feed samples in blocks.

Some parts of `cEvaluation` have to be reusable piece by piece. The raw click rate moves into `RawClickRate`, which is still reached only after the `ElapsedSeconds == 0` return. The upper-quartile test splits into `UpperQuartileLq` and `DecideUpperQuartile`. `EvaluateUpperQuartile` keeps its count of records above and below Lq, continuous ones included, and passes the sum on as the total. The Lq lowering by 0.05 and rounding half to even stays the same. The convention of one empty record at the end of the list has to hold for both list types, because `AppendClickList` stops before that last record.

Tests should pin down that the whole-list path gives identical outcomes and buffer contents as before: N, Lq, X, the 600 ms flag and the stored clicks. For the live path, feeding the same data block by block should end with the same decision and the same stored list as one full evaluation. I also want checks that `KeepClicks` with an out-of-range count leaves the stored count alone while still clearing the not-stored counter.